Our launcher tests check log text and the started-client record through home-made string helpers: ends_with and has in the shared test utilities, plus a local contains in one test. The checks pass only a bare true or false to GoogleTest. We want these checks to use GoogleTest's own string matchers, so that a failure prints the actual value and the expected fragment in a uniform way, and so the tests stop carrying private copies of standard functionality.

Right now the shared test header defines ends_with and has as inline helpers. The tests wrap them in EXPECT_TRUE or EXPECT_FALSE and then stream the text into the failure message by hand, for example "<< t.started()" or "<< log". The same is done in expect_copy_of and in each test file, and one file keeps its own contains. That hand-streamed text is easy to get wrong or forget, and a failure says only "false". gmock's EndsWith, HasSubstr and Not already print the value and the matcher's description. So I will move to EXPECT_THAT, drop the helpers from the header, and remove contains as well.

Once the helpers are gone, every user has to change with them. Each test file needs gmock/gmock.h and using-declarations for the matchers. The header spells out ::testing::EndsWith so that it pulls no names into the files that include it. One use in the OpenGL map scan is a plain if, not an assertion, so there I inline line.find(piece) != npos instead of reaching for a matcher. The negative checks become Not(HasSubstr(...)). The conditional Landlock message stays a ternary inside HasSubstr. The test build probably has to link gmock, and that still needs a look. The expectations must keep exactly the same strings, including the trailing newlines.